When a big picture only passes through memory, for example a title photo decoded at full size just to read its caption and then kept at a smaller size, its block is handed back to the shared regions. Its pages stay resident anyway, so memory use stays high long after the picture is gone. Large blocks given back should stop counting against resident memory. Screen-sized blocks should stay warm so they can be reused at once.

Today the arena's Give only files the pointer under m_free[bytes] so the next block of the same size can reuse it. The mapping stays, and so do all its pages. That suits screen-sized pictures, which come and go constantly. It is wasteful for an 8 MiB full-size decode that is used once. I want a size threshold, kResidentWhenGivenUpTo at 4 MiB. Above it, Give calls madvise with MADV_DONTNEED on the block before taking the lock and pushing it on the free list. The pages return to the system, but the address range stays inside the region, so the next block of that size still finds its place. Unmapping is not an option because the block lives inside a shared 64 MiB region, not its own mapping. Keeping MADV_DONTNEED outside the mutex avoids holding the lock during a syscall. The trade-off is that a reused large block faults its pages in again, which is acceptable for something that is rare.

The test allocates RawMemory blocks of 8 MiB and 700 KiB and touches every byte. It lets each go out of scope, then asks mincore about the still-mapped range. The 8 MiB block should have no resident page, and the 700 KiB block should still have some. Under the sanitizers these sizes come from the heap instead, so the test skips there.